The stage benchmark no longer fits the driver and report interfaces. The catalogue loader and the OTS and TDF readers now report success as a boolean instead of a zero-on-success integer. Report writing now takes the tree, the OTS globals, the output path and a header path, and returns a result holding an outcome and pass/fail counts. The benchmark still includes the old headers and still sets up the studio header, line buffer, writer and input bundle itself. It should build against the current interfaces again, keep its timing output, and still exit with 1 when any stage cannot read or write.

The benchmark reads every OTS file, then the TDF file, evaluates the tree and writes the report. It records wall and processor time around each of these four stages. Today it tests the catalogue loader and both readers with `!= 0`, which follows the old convention of zero meaning success. It builds a `StudioHeader`, a `LineBuffer` and an `XrdWriter` for each repeat. It fills in a `ReportInputs` and treats a negative return from `writeReport` as a write failure, reading any other value as the failed count. The includes still point at `driver/catalog.h` and `report/resfile.h`.

The readers and `loadMessageCatalogues` now return bool, so a leftover `!= 0` would invert every check: a successful read would count as a failure. Each of these checks has to become a plain negation. The studio header loader also returns bool now. It is no longer built here, because report writing assembles its own inputs; the fuzzer shows that header-text handling now has its own type.

I call `writeReport(*tree, globals, xrd.c_str(), nullptr)` and keep the returned `ReportResult`. The failed count comes from `report.counts.failed`, and success is `report.outcome == ReportOutcome::Written`. I could assemble `ReportInputs` and call `renderReport` with my own writer, as the fuzzer does. I won't, because the benchmark should time the same entry point the product uses, including opening and writing the file. Driving only the in-memory render would time less work than a real run. The null header argument stays, as before.

Two edge cases need care. First, `failed` is assigned before the outcome check, as it was before the change. That is harmless, because the program returns 1 whenever the outcome is not `Written`. Second, the report-write timing now covers whatever setup `writeReport` does internally, so it may differ slightly from earlier numbers. The includes move to `base/catalog.h` and `driver/reportfile.h`. A test worth keeping is a short benchmark run on a small fixture. It should exit 0 and print the stage lines plus "elements N" and "failed N". A missing TDF path should still return 1 with the "cannot read" message.